The emulated OCI layer has no tests for the edges of positions and counts, and it may get some of them wrong. A select-list parameter position of 0, or one past the last column, should fail with ORA-24334. A define position of 0 or 1001 should fail with ORA-21560 naming argument 4, while 1000 is accepted. A fetch of zero rows should end the cursor, so the next fetch returns OCI_NO_DATA with a row count of 0. Fetching from a statement that is not a query should fail with ORA-01002. Client code relies on these exact Oracle answers.

The handle tests already check that freeing a statement takes its defines and binds with it. Nothing yet checks what OCIParamGet, OCIDefineByPos and OCIStmtFetch do at the boundaries of their numeric arguments. Off-by-one mistakes hide there. A 0-based slip in parameter lookup, a define limit tested with the wrong comparison, or a zero-row fetch treated as a no-op would each pass the happy-path tests. I still need to look at each function's range checks to see which of them, if any, are wrong today.

I plan to run "select dummy, dummy d2 from dual", which gives exactly two columns, so both ends of the parameter range can be tested. Positions 0 and 3 should give ORA-24334 "no descriptor for this position", and 2 should succeed. For defines, the outer bound does not depend on the column count: 0 and 1001 should both give "ORA-21560: argument 4 is null, invalid, or out of range", and 1000 should succeed. Testing both sides of each bound, and not only one wrong value, is what pins the comparison down. I loop over the two bad define positions and check the error text for each, because the argument number matters too.

The fetch case needs care. Oracle treats a fetch of zero rows as cancelling the cursor. It returns success, and the following fetch of one row returns OCI_NO_DATA, not the dual row, and the row count stays 0. I define column 1 with an indicator first, so that a wrong implementation fails for the right reason: it would hand back a row, not some define error. After that, the same Statement object runs a DDL statement, "create table t (a number)", and a fetch on it must give "ORA-01002: fetch out of sequence". This checks that a non-query has no cursor, and also that re-executing on the handle clears the old cursor state.

The same date-limit idea applies in the dialect tests. add_months from 9999-11-30 should give 9999-12-30. Moving past 9999-12-31 should raise ORA-01841, the same error as the huge-month-count case already listed. If any of these checks fail, I fix the matching range check in the implementation. I leave the error texts exactly as Oracle words them.